When an archive is read, its name, page title and page subtitle are copied out of the parsed JSON. A name can be as long as the whole file, so this copy doubles the memory used and adds time for large documents. The texts should be moved out of the JSON instead.

Today readArchive takes the root as a const Json and uses JsonRead::string and optionalString for "name", "pageTitle" and "pageSubtitle". Each of these returns a std::string copy of the text. For a name that fills most of the file, that copy is a second allocation and memcpy of the same size, while the parsed root still holds the original. To avoid it, I'll add take-variants that accept a mutable Json and move the string out through get_ref<std::string&>. That leaves an empty string in the root. This is fine because nothing reads those keys again afterwards, and readArchive's signature becomes non-const to allow it.

The error behaviour has to stay the same as the const readers. A missing key still reports missing(key) in takeString, and a non-string value still reports mismatch(key, "a string"). takeString checks find before dereferencing the optional, so a missing key never dereferences an empty optional. Callers of readArchive probably need a look to confirm they can pass a mutable root. A test should check that a long name, an absent title, and a non-string name give the same result and the same errors as before.